The tests can't take the print scheduler away partway through a run, so there is no check of how a lost label or slip is reported and printed again. We want tests to be able to stop the test CUPS scheduler and restart it with its queues, to prove that a scheduler outage is named and recovered from.

Today the print test helpers can only find a queue's output directory and ask whether a queue is usable. cupsQueueProblem reports a missing or stopped queue. Nothing lets a test make the scheduler vanish. Stopping one queue with cupsdisable or cupsreject is easy from a test. Losing the whole scheduler is a different failure with its own message, "yazdırma sunucusuna ulaşılamıyor" followed by the socket. So I need helpers that run the tests/cups stop and start scripts against the scheduler named by CUPS_SERVER. I pass the directory part of that socket path, on the assumption that the scripts want the scheduler's directory. Each returns true only when the script exits 0.

An RAII SchedulerOutage in the header makes sure a failing assertion still brings the scheduler back. Without that, later tests would see a dead server. Tests should check that the outage really stopped the scheduler, and that printing works again once it is released.